Several source files, including the image button helper, have lines that overrun the project's column limit or wrap where the formatter would not. That makes formatting checks noisy and makes reviews harder. Every file should match the configured clang-format style, with no change in behaviour.

In imageButton, the call that adds the PressGestureRecognizer puts the make_shared call and its lambda on the same line as addGestureRecognizer. That line runs past the column limit the other files are being reflowed to. The lambda captures weak, image and imagePressed. On Began it swaps in imagePressed, and for any other reported state it goes back to image. None of that should change. I only break after the opening parenthesis of addGestureRecognizer, so the whole lambda argument indents one level.

The same kind of reflow is probably needed across the gesture, notification, scroll view, table view and networking sources. I will apply the formatter to all of them rather than wrap lines by hand, so the result stays stable. Because only whitespace changes, there is no new behaviour to test. The existing tests for press and tap handling should still pass unchanged, and a format check should come back clean.